When a large binary transfer is cut off, whether by ESC, a dropped connection or a killed program, everything must be fetched or sent again from the first byte. Receives should keep what has already arrived. A later receive of the same file should offer to continue, but only when it can confirm that the server's file has not changed since it was begun. Otherwise it should start over and tell the user why. Sends should offer the same when the remote copy is shorter than the local file. Text mode stays as it is.

Today `Transfer` has no memory of a cut-off transfer. `receiveData(fd, final, localError)` moves the data into whatever descriptor it is given, starting at byte zero. The receive side writes into a fresh, exclusively created temporary file beside the target, named with a random suffix, so nothing from an earlier attempt can be found again. `AskTransferType` sends TYPE A or I but does not keep the answer, so later code cannot tell whether a byte offset would mean anything.

I want offsets to be exact, so resuming is for binary mode only, and the class needs to remember the type. In ASCII mode the server's byte counts and the local file's size need not agree. A `type_` member, set where the TYPE question is answered, covers that.

For receives, the work goes into "<target>.part", named through the existing `PartialName`. Whatever arrived survives even a killed program.

The hard part is knowing whether a leftover .part still belongs to the file on the server. I mark the .part with the server's SIZE for the whole file, stored in an extended attribute (`kPartSizeAttribute`, "user.naviro.tamanho"). A separate bookkeeping file would be an extra name to create, clean up and keep in step with renames, while the attribute travels with the file itself.

`resumePoint` then decides:
- It resumes only when the server still reports the marked size and the .part is not longer than it.
- If the mark is missing, which includes a filesystem without extended attributes, or if the server gives no SIZE, it starts from zero and says the size cannot be checked.
- If the sizes disagree, it says the file changed.

`remoteSize` parses the "213 <size>" reply, and anything malformed gives nullopt. `restartAt` sends REST and accepts only 350. When a receive's REST is refused, I start over.

For sends, a remote file that exists and is shorter than the local one triggers the same question, asked through `askYes`. It goes on with REST then STOR, or with APPE when REST is refused.

Edge cases on the local side:
- A leftover .part might be a symbolic link or not a regular file. When starting fresh, the old name is unlinked and the .part is recreated with O_EXCL and O_NOFOLLOW. When going on, it is reopened with O_NOFOLLOW, checked to be regular, truncated to the offset and seeked there, so nothing is written through a link.
- Permissions still follow the target when the target is a regular file.

While I'm in here, I want the spoken feedback to fit resumed transfers:
- `receiveData` gains an optional `Milestones*` and an offset. Spoken percentages then count the bytes already on disk, so a resume from 60% does not start saying "10 porcento".
- `announceOutcome` speaks the name, byte count and duration after the end message.
- `milestonesWanted` reads the MARCOS setting. Anything not starting with N or n keeps milestones on.

The existing tests that compare command lists now change:
- A binary receive sends "SIZE dados.bin" before the data command, and a text receive sends no SIZE.
- A nonempty send sends SIZE on the remote name, and an empty send does not.
- The active-mode test's PORT command moves one position later.

New tests should pin these down:
- A .part carrying a matching mark leads to REST with its size, and the result is the whole file.
- A mismatched or missing mark leads to a fresh RETR with the reason spoken.
- A refused REST falls back to starting over on receive and to APPE on send.